When a box moves during play under Wine, it sometimes shows up at its new spot a frame out of step with the rest of that tick's drawing, so it briefly flickers or looks torn. Moved boxes should appear in step with everything else painted on the same tick.

Right now `MainWindow::moveBox` looks up the box's control through `form::boxControls` and `controls_->window`. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That combination lets the window manager keep the control's existing client pixels and blit them to the new position. Under Wine that copy seems to reach the screen separately from the ordinary paints issued in the same tick, so the moved box visibly lags or leads the rest of the frame by one.

The simplest fix is to add `SWP_NOCOPYBITS`. The system then discards the old contents and the control gets invalidated and repainted in place, through the same paint path as everything else. I'd rather do that than invalidate or redraw by hand after the move, because this is a one-flag change at the single place boxes are moved. The cost is an extra repaint of each moved box, which should be small. I'll also leave a short comment on `moveBox` saying why the flag is there, so nobody removes it as redundant. This is hard to pin down with a unit test; the check is manual: move boxes under Wine and confirm they stay in step with the frame.